The paragraph format dialog damages line spacing. When a paragraph is set to "exactly N points" or to a multiple of lines (1.15, double), the "行距：" box shows the raw stored number, which for multiples is hundredths of a line, not points. Pressing OK then rewrites the spacing as "at least" that number, even if the user never touched the box. The box should always show points, including a proportional spacing converted to its height at the paragraph's font. Confirming the dialog without editing line spacing should leave each paragraph's spacing rule, value and saved RTF unchanged.

Right now loadFrom copies p.lineSpacing straight into LineSpacing. values() then always writes the rule as 0 if the box is at or below zero, or 3 (at least) otherwise, and ApplyBtnClick sends the full appliedMask. So a paragraph loaded as rule 4 (exactly) or rule 5 (multiple) always comes back as rule 3. For rule 5 it is worse, because the value is hundredths of a line: 115 for 1.15 lines becomes "at least 115 points". The box has one unit but the control stores three.

My fix is to keep the loaded ParaAttributes and the value I actually display. For rules 3 and 4 I show lineSpacing directly. For rule 5 I show lineSpacing/100 times the height of one single-spaced line at the paragraph's font, rounded. Any other rule shows 0. To get that height I read the char format at the start of the selected block, resolve it against the document's default font, and take the point size. If only a pixel size is set I convert it, and if there is no size at all I use 12. I measure lineSpacing on a probe set to 100 pixels so the face's ratio keeps its precision. If the value still equals what I showed, values() returns the loaded rule and value, and a new mask() removes PMaskLineSpacing so each selected paragraph keeps its own spacing. That covers mixed selections too. If the user changes the box, the old behaviour stays: rule 3 at that many points, or single for 0. I chose this over a rule selector because it keeps the single box and only stops the dialog writing what the user never touched. I also update the ParaAttributes comment to document each rule's unit.

The test loads five paragraphs: single, at least 18, exactly 15, 1.15 lines and two lines at 12pt. For each it checks the rule the control reports and that the shown value is in range: 18 and 15 exactly, with wide bounds for the multiples since font metrics vary. It checks that OK leaves the rule, the value and the saved RTF byte-identical. Then it sets 20 and expects rule 3 at 20.